The header comment of the echo canceller has drifted from the code. It says a drift is reported once the track spans 5 s, but the drift estimator now waits 10 s. It also sends readers to README.md for measured figures, which now live in docs/measurements/echo.md. Both statements should be corrected so the documentation matches the behaviour.

The top-of-file comment describes how the drift is found. It says the slope of the track's least-squares line is taken once the track spans 5 s and 32 points, and stands 10 standard errors out. The drift estimator's kSpanSeconds goes from 5.0 to 10.0 alongside this change. The reason is that an early estimate a few ppm off drags the filter along a path that is still moving, and that costs more than waiting. kPoints stays 32 and kMemorySeconds stays 30, so only the span figure in the comment needs editing. The 30 s memory, the 32 points and the 10 standard errors stay as written.

The cost paragraph ends by pointing at README.md for measured figures. Those now go in docs/measurements/echo.md, so the pointer should name that file. This is a comment-only edit here, with nothing to test in this file. The new FindsAClockDrift test is what checks that the drift is still found within 4 ppm of 80 over 25 s.